The reference genome reader accepts FASTA files that later produce SAM output other tools reject. It takes two chromosomes whose names match up to the first white space, and it takes chromosomes with no bases, though SAM has no length 0. Such files should be refused with a plain message that names the file and the line. The message for a missing reference genome should also stop talking about internal functions. The genome tests must keep passing under these rules.

Today the genome tests build their FASTA text carelessly. In GenomeText.EveryWindowIsTheFastaText every record's header is just ">c". In GenomeLookup.PositionSearchAgreesWithAScanInTableOrder every header is also ">c", and the first chromosome gets chromosome * 37 % 101 bases, which is zero for chromosome 0. Once the reader refuses a name it has already seen and refuses a chromosome without bases, both fixtures would end the run. The tests would fail for reasons unrelated to what they check.

The fix belongs in the fixtures, not in the rules. I give each record a distinct name by appending a number. In the window test that number is the record's length, which I take to be distinct across the loop; that needs checking, or I should use an index instead. In the lookup test the number is the chromosome index. I add one to every lookup length so none is empty. That shifts where each chromosome lands, but the test compares the position search against a linear scan over the same table, so it stays meaningful. It still walks past paddedSequenceLength by 40.

The null-information case in MissingGenomeInformationAndUnknownFormatsEndTheRun must now expect "ERROR: No reference genome was given." followed by a newline, anchored at both ends. The unknown-format expectation stays as it is. The new refusals themselves (duplicate names, empty chromosomes, a missing first header, header line numbers) deserve their own tests that pin down the exact messages and line numbers.